The pulse and valve counter dialogs show only the values copied in when they open. If new readings arrive while one is open, it keeps showing stale counts. The dialogs should follow the device's current readings while open, as the settings pages already do.

Today showPulseCountersDialog and showValveCountersDialog take a snapshot of the values. The pulse dialog gets the counts, weights, price and configuration byte. The valve dialog gets an s_ExtMemDataSensor record, a block, a weight and two serial strings. Nothing ties either dialog back to the sensor, so a later update cannot reach it. I could add a refresh path that pushes fresh values into an open dialog. That would repeat the field extraction at every caller. Passing the Sensor itself is simpler: each dialog reads its own data and can bind to updates, probably through the same record binding the settings pages now use, so fields the user edited keep the user's value.

I use a raw Sensor pointer rather than Sensor::SPtr because these dialogs probably run modally and return their 16-byte block. I still need to check what happens if the device goes away while a dialog is open. Every caller and both dialog constructors have to change with this.

A test should deliver a new reading while a dialog is open and check three things: untouched fields update, an edited field keeps the user's value, and the returned block is correct.